The DWG writer drops dimensions today. A drawing can only carry lines, arcs, circles, polylines and texts. Linear, aligned, radius, diameter and angular dimensions should be written as real dimension entities, with their arrowheads drawn as filled triangles. CAD programs that open the file should then see editable dimensions that point to a dimension style, not loose geometry.

The ObjectType enum lists only the fixed type numbers the writer uses now: text, block markers, arc, circle, line, dictionary, the table and control objects, and LwPolyline. Nothing exists for dimensions, solids or a dimstyle record, so the entity encoders have no type code to stamp. I add DimensionLinear 21, DimensionAligned 22, DimensionAngular3Point 23, DimensionRadius 25, DimensionDiameter 26, Solid 31 and Dimstyle 69 as the version's fixed numbers. Dimension kinds map onto these through a switch. There is no way to derive them.

The other need is ownership. Each dimension gets its own anonymous block *Dn holding its picture. Entities inside that block belong to a block record, not to model or paper space. EntityCommon only has spaceMode 2 or 1 plus the layer and chain links. I use spaceMode 0 and add an `owner` handle, which defaults to 0. The builder probably has to write that owner handle whenever spaceMode is 0, and that still needs checking in ObjectBuilder::Entity. A test should check that an entity inside a *Dn block records its block record as owner. It should also check that model-space entities stay unchanged.